Terminal operations (the things done against a terminal over a serial connection) leave no lasting record on the PC. Afterwards nobody can tell which terminal was touched, over which port, what it was asked to do, which files were involved, or whether it worked. Each operation should add an entry to a persistent journal holding that information, so support staff can trace what happened. The terminal operation tests should check the recorded entries.

The terminal operation fixture currently builds a bench, a prompter, a clock, progress recording and a PC temp dir, and it uses ConnectionSettings with an empty fourth field. Nothing checks what an operation leaves behind on the PC beyond the files themselves. Once operations write to a journal, tests need to read it back. The journal probably lives under XDG_STATE_HOME, so if the tests use the real one they would pollute the developer's state and see each other's lines. I give each fixture its own QTemporaryDir, point XDG_STATE_HOME at it in the constructor, and restore the saved value in the destructor. The saved value and the temp dir must be members declared before the constructor body runs, which holds for member initializers. I also fill the fourth ConnectionSettings field with "10000042", which I take to be the serial, so entries carry a recognisable serial and not an empty one.

For assertions I add a static Journaled() helper. It reads the tail through ReadJournalTail(JournalPath()) and flattens each entry into one "serial|port|operation|files|ok or failed|detail" string, with files joined by spaces. Tests can then compare whole QStringLists: that a successful operation logs "ok" with its files, that a failure logs "failed" with a detail, and that the port COM3 and the serial show up. The journal code itself and the operations that write to it are in other files.